Copying an element's text into its field during the vehicle scan does more work than it needs to on a hot path. The field text should come out exactly as it does today, with less overhead per copy.

Today PutFieldText walks from the opening tag at `at`, finds each `<` with FindCharNear, and when it matches `closeTag` it takes `beforeName.substr(openEnd + 1, lt - openEnd - 1)` and assigns it to `field`. Assign replaces whatever `field` held. That is more general than these callers need, because the field is probably always fresh and empty when handed in. The early returns also already rely on this: "otherwise leaves it empty" only holds if it started empty. So I can append the bytes straight from `beforeName.data() + openEnd + 1` with the same length, skipping the substring view and the replace step, and get the same text.

I prefer making the empty-field precondition explicit in the comment over keeping assign. I still need to check every caller to confirm none reuses a filled string; any that does must clear it first, or it will get concatenated text. An element with no content appends nothing. A test should pin down exact text for a closed element, an empty field when the close tag is missing before the Name, and an empty element giving an empty string.